A repair of a damaged dBASE table has to be able to salvage memo text. Today every memo read fails on damage. A memo with no end marker, a pointer that lies outside the memo file, or a broken dBASE IV block header all stop the read with an error. Repair needs the memo file to say what it can still recover and not throw. Repair also needs to know how many blocks a memo takes, so it can find memos that overlap.

ReadInto reads a memo starting at a block and throws a Failure when it finds damage. That suits normal reading, but repair has to sort each pointer into one of three outcomes: readable whole, readable only up to the end of the file, or unusable. My plan is to first reject any block that sits before FirstDataBlock or whose offset is at or past Size(); those are Unreachable. Then I try ReadInto and catch the Failure, which reuses the normal reading path as is. If that fails on a dBASE IV file, the block header is damaged, so the memo is Unreachable. For dBASE III I read from the offset to the end of the file. If a kEndOfFile byte turns up now, the file has probably grown since the failed read, and I treat the memo as Whole. If not, I drop trailing NULs and report Unterminated.

BlocksUsed rounds the text length plus its overhead up to whole blocks. The overhead is kMemoDbase4BlockHeader for dBASE IV and 2 for the dBASE III terminator. The shared-memo repair probably relies on this count, so tests should check the boundaries: a text that exactly fills its blocks, one that spills over by one byte, each of the three outcomes, and an offset exactly at the file size.